In the scan card's list of found files, only photos get a thumbnail and a preview. Videos show just their name, so a user sifting through recovered files cannot tell one clip from another without saving and opening each one. Video files should get a thumbnail and a preview made from their first frame. Thumbnails should carry a visible mark that sets them apart from photos. Large videos must still be previewable. Reading is limited to the start of the file, so a big recording does not have to be loaded whole into memory.

Today the loader in ShowFound returns nothing unless the line is a photo, and ShowPreview just puts the name as text for any other kind. For carved files, ReadWrittenFile refuses anything over kMostPictureBytes (64 MiB). For named files, CopiedBytes is given the same limit, and its contract is to return nothing for a longer file. That is fine for photos. Videos, though, are routinely larger than that, so even if I let the kind through, most videos would come back empty.

A video's first frame, or the index needed to find it, usually sits near the start of the file. So I do not raise the limit. I add a first_part mode: for videos, read at most the first kMostPictureBytes instead of refusing. ReadWrittenFile takes a bool. It still rejects an oversized file when first_part is false, and otherwise reads up to the limit with file.read, which is bounded either way. CopiedBytes gets a matching defaulted parameter so other callers keep today's meaning. Its body has to honour the truncation too, and I still need to check that part.

Some layouts keep the index at the end of the file. For those, the truncated read yields no frame. The decode side has to return a null image in that case rather than fail, and the thumbnail should simply stay blank. Empty bytes must also give a null image. The model side needs to branch on kind: a video goes through FirstVideoFrame from carving/video_frame.hpp and is wrapped as RGB888, then scaled to the box. A photo keeps the QImageReader path. The frame is not pre-shrunk like a decoded photo, so the thumbnail step has to scale down anything larger than the thumbnail size. That is ThumbnailOf. Mark should draw a play symbol on video thumbnails before the early return for non-deleted lines, so undeleted videos get it too.

Tests should pin down that ReadWrittenFile and CopiedBytes return exactly the first 64 MiB of an oversized file when first_part is set and nothing when it is not. Files under the limit must come back whole in both modes. A video with a missing or late index should produce an empty picture without any error.